In tracker mode, volume column Bx (vibrato depth) currently runs as an ordinary 4xy vibrato. It should be its own effect that sets the depth and steps the vibrato at the remembered speed. When a 4xy sits in the same cell, both vibratos should run, as the tracker does.

Right now the volume column translation table maps Bx to code 0x04, so it goes through the effect column's vibrato handler. When the cell also carries a 4xy, there is only one vibrato path and the doubled phase advance never happens. Ax already has its own code, EFFECT_VOLCOL_VIBRATO_SPEED, which writes only the high nibble of vibrato_memory. Bx should mirror that: it writes the low nibble (the depth), sets effect_pitch_offset from VibratoOffset using that depth, and steps the vibrato on each tick through VibratoStepTracker with the full memory. Keeping the effect column's path untouched is better than adding a special case inside it.

I am adding a constant in the next free slot, 0x2A, which fits under EFFECT_CODE_COUNT. That means a row handler and a tick handler in both tables, the two declarations, and pointing the Bx entry of the translation table at the new code. Per tick the phase then moves twice, and the depth heard is whichever column set it last, which is the effect column's. A test with volume column B8 and a 4-effect with param 0x44 should check the pitch offsets 0, -24, -59, -59.